The games data code is meant to run against both the local store file and a store on a database server, but today it only behaves correctly on the file. On a server, games without a date, players without a name, and events without a minute or type land at the end of their lists instead of the start. New game numbers are also built with syntax that not every engine accepts. Game lists, lineups and event timelines should come out in the same order on both engines. New games should be numbered correctly on either engine, still skipping any number that older game rows carry.

The queries here sort with plain ORDER BY on columns that can be empty: Data in gamesQuery, Nome in the lineup and formation queries, and Min and Tipo in gameEvents. On SQLite an ascending sort puts NULLs first, and the rest of the program has always seen that order. A server engine such as PostgreSQL puts NULLs last by default. So the same store would show undated games, unnamed players and minute-less events at the other end of the list. I want one order everywhere, so I add NULLS FIRST to each nullable sort key. That keeps the order the file store has always shown. The rowid and IdGara tie-breakers can stay as they are, since they never hold NULL. Whether D.rowid still works on the server is a separate question I need to check in the rest of the data layer.

insertGame currently runs a separate scalar query to get the new number. It takes the greater of max(IdGara) over Gare and over DatiGare, plus one, with COALESCE guarding the empty cases. It then prepends that number to the header values and runs a second INSERT. The sibling insert functions for persons, players and championships are moving to one shape. The new number comes from dialect().newNumber(table), is spliced into the VALUES list, and the id is read back with RETURNING. I follow the same shape so that all numbering lives in one place per engine. Writing it as a single statement also closes the gap between choosing the number and claiming it. That gap matters more once other clients can write to the same server.

The edge case I must not lose is the one the comment describes. A new game must never take a number that orphaned DatiGare rows still carry, or it would pick up the old game's events. The old query covered this directly. Now it depends on what newNumber produces for "Gare". The championship version shows the dialect already handles cross-table maxima there. Before I rely on it, I need to confirm that the Gare case also looks past DatiGare on both engines. The id read back through RETURNING then feeds the write lambda for lineup and event rows, as before. The whole thing stays inside the Transaction.

RETURNING needs a new enough SQLite, and the persons and players code already uses it on the file store, so I add no new requirement. The header values go in unchanged as bound parameters. Only the number is spliced in as SQL text, and it comes from the dialect, not from user input.

Tests should run on both engines; the fixture is being reworked to open a fresh store that may be on a server. They should pin down that an undated game is listed before dated ones. They should check that events with no minute come first in gameEvents, and that players with a NULL name sort first in lineups. A further test should delete a game's header but leave its DatiGare rows, insert a new game, and check that its IdGara is above every number in both tables.